The dual two-string kite search in the solver runs its full scan of every block cell pair and every digit even when no digit could possibly produce an elimination. This wastes time on easy or late-stage grids. The search should skip hopeless digits and return early when none remain, with no change to the steps it finds.

Right now FindDualTwoStringKite walks blocks 18 through 26, pairs cells a and b, and for each digit both cells hold it tries Kite for both orientations until it has two kites. Nothing checks first whether the digit has anything removable. A kite only ever eliminates a candidate that lies in no valid placement of its digit. So if EveryCandidatePlaceable holds for a digit, no kite on that digit can yield an elimination, and all that work is wasted. I plan to compute a mask of digits that fail that test once, before any loops, return false at once if the mask is empty, and add a mask check ahead of the Cand tests and Kite.

Filtering per digit like this keeps the loop shape and the order of hits. A kite on an excluded digit could not have led to an elimination anyway, so which step is found should not change. That claim rests on how the later code uses the kites, which I still need to look at. EveryCandidatePlaceable and DigitBit need to exist with these meanings, and that is worth checking. A test should show the same dual-kite steps on known puzzles as before, and false on grids where every candidate is placeable.